The export test suites copy the same scaffolding over and over. The workbook export tests, the data-file export tests and the summing tests each carry their own node-clearing loop, their own node-count setter and their own record builder. Several suites also keep a private folder-listing or file-slurping helper. These copies have already drifted a little apart, for example in whether the clearing loop first moves to the first row. The helpers should live in one place so every suite builds its data the same way, and later changes only need to be made once.

Right now WorkbookExportTest trims md.CDataSet1 down to the root with its own loop. That loop runs while RecordCount() is above 1 and each time deletes the last row. It also defines SetNum, which locates the key, edits and posts Num. And it defines Record, which selects the node, appends to dataCDataset and sets DM while QuietFieldHooks is raised, then sets Name, DW and BDS. A file-local Listing walks a directory into a set of names. DataFileExportTest holds byte-for-byte copies of all of this. SumNodesTest and SumModuleTest carry their own versions too, and theirs calls First() and checks IsEmpty() before looping. The copies have no reason to differ.

I am moving KeepOnlyRoot, SetNum and Record into DataFixture, next to SelectNode, which Record already depends on. For the clearing, I am taking the sum tests' form, First() plus the IsEmpty() guard, because it is the more careful one. Listing goes into the shared files support header beside ReadAll, and that header now needs <set>. The Slurp copies in the report preview and CLI tests become ReadAll, since they are the same binary read.

In this file the constructor calls KeepOnlyRoot() and the local SetNum, Record and Listing go away. The calls stay exactly as they were, so the fixture builds the same tree: 一层 with count 2, holding 柱. I still need to check that this file includes the files support header, so that Listing resolves. The existing tests are the check here. Their expectations should hold unchanged, which shows the shared helpers build the same data the local copies did.